The designer's session needs to be able to redraw just the two empty canvas frames of the dialog face, the z-plane and response frames, without repainting the whole face. That way it can wipe every picture and marker at any scale, or while recording shapes. Today that drawing is only reachable through the full face paint.

Right now DrawDialogFace fills the whole client area with kDialogFace, draws WhiteFrame for kPlaneFrame and kResponseFrame, and then, if controlFrames is set, outlines the mode and readout frames. The session is being reworked to draw through a callback, whether at a scale or into recorded shapes, so it probably wants a way to clear the canvases that doesn't touch the rest of the face. I'm pulling the two WhiteFrame calls out into a DrawCanvasFrames function and having DrawDialogFace call it, which keeps the face's drawing order exactly as it is.

The header promises that nothing else on the face lies inside those frames, and that everything the designer draws does. That promise is what makes this a full wipe. Copying the face raster back would only work for pixels, not for recorded shapes. A test should check that DrawDialogFace's output is unchanged, and that DrawCanvasFrames over a drawn design gives the same pixels as a freshly drawn face.